The Shopify connector trusts whatever the API sends back. If a page of orders, the locations reply or a transactions reply is not the JSON shape expected, it quietly reads nothing, or half a list, and no failure is reported. The order id and the configured financial status are also pasted into the URL as raw text. On top of that, its page-by-page reading and flattening of orders repeats code that other REST connectors also carry. Replies of the wrong shape should be reported like any other failure, request values should be encoded, and a runaway page chain should stop.

Today `ConectaEndereco` clears `FJSONLstPedidos` and `FListaLida`, and `LePaginasPedidos` walks a `PaginacaoLink`. It stores each page's whole document and sets `FListaLida` once a page has been read. Later, `BuscaDados` goes over those documents, takes `Root()["orders"]` from each, and pushes every entry into `FJSONPedidos`. Nothing checks that "orders" is an array. A page whose body is not what we expect gives no entries and no log line, and the step still looks successful. `BuscaDeposito` and `BuscaPagamentos` do the same with `sessao.JsonRetorno()["locations"]` and `["transactions"]`.

The cause is that the shape of each reply is never checked, and that each connector writes its own paging. The base connector now reads lists page by page through `LePaginas`. It takes a paginator, a function that picks the list out of the page root, a `Falha`, and a vector of read items, and each item carries its page number. It reports a non-array list as an exception failure. It also stops after a fixed page cap and logs that the rest comes at the next run. `LeResposta` checks that a single reply is an object or an array and reports the failure otherwise. I'll use both instead of keeping a Shopify-only loop. Flattening the orders then happens during the read, straight into `FPedidosLidos`, so `BuscaDados` is left with its two log lines. I could keep the document list and add a shape check in `BuscaDados`. But by then the session is gone, the failure could no longer go through the same exception reporting, and the paging would stay duplicated.

The URLs get the same treatment. The orders query becomes `Recurso("/orders.json")` with `Consulta` for "status" and "financial_status". The transactions path becomes a `Segmento("id", id)` template. Probably both encode their values, so an odd `FStatusPed` or id no longer breaks the request. `Requisita` has to accept a `Recurso` where it took a string, and I still need to check that overload. Since `Falha` now has default member initializers, I'll build it with designated fields and stop passing empty strings positionally.

I need to get the return value right. Before, a failed request returned `pagina.Pagina() > 1`: if the first page fails the step fails, and if a later page fails the pages already read are kept. `LePaginas` returns `Numero() > 1` in the same cases, and also when a page's list is not an array. When it returns false I return false. When it returns true I fall through to the existing `Recusado()` check, so a next link outside the API's address is still logged. `FListaLida` goes away. Anything else that read it, and anything that consumed `FJSONPedidos`, needs a look so it uses `FPedidosLidos` instead. The direct `Paginacao.h` include can go, because the base header now includes it.

In `BuscaDeposito`, a reply that is not an object is reported with the `excecao` texts and `id` stays cleared. In `BuscaPagamentos`, the same case reports with `falha` and returns an empty vector. A locations reply with an empty array still gives an empty id and no failure, as it does now.

Tests should cover several cases. A first page whose "orders" is not an array should make `ConectaEndereco` fail. A second page that fails should keep the first page's orders with page number 1. A non-object locations or transactions reply should report a failure and leave `id` or the result empty. An id and a status containing reserved characters should reach the request encoded. A chain of next links should stop at the page cap.